Pressing F1 does nothing in the application's windows today. Help opens only through each window's "Help" menu item, because those menu items have no shortcut keys. Keyboard users expect F1 to open the help for the window they are in. F1 should open that window's own help topic in the main form, the notebook, find, weight screen, report, setup, traits and tree windows.

At the moment every window has a "Help" item that shows its topic, but none of these items carries a shortcut, so F1 is ignored. I could give each QAction the HelpContents key sequence. The menu items are meant to carry no shortcut keys, though, so instead I want a helper in the desktop platform code next to onEnterKey. It creates a QShortcut for HelpContents owned by the window and triggers the window's Help action. This keeps the menus unchanged and reuses whatever the action already does, so the topic numbers stay in one place. Each window's setup still needs a look so the helper gets called with the right action. The shortcut uses the default window context, so it should fire from any child widget that has focus.

For the test, I show each window in turn and wait until it is active. I send F1 to the focused widget, or to the window itself if nothing has focus. Then I check that the last topic the help recorder got matches that window's expected number: 10 for the main form, 12 for the notebook, 34 for find, and so on. I clear the recording and hide the window between iterations, so a stale topic cannot give a false pass.